The options dialog still lacks working General, Stats-1 and Stats-2 pages. On General, users should be able to open a symbols batch file, list its entries, add or modify one (code, colour, tadpole, symbol), start a new file and save it, without losing the old file if the save fails. Stats-1 sets the number of counting crowns, the contour mesh and the uniformity display, with preview pictures and contour colours. Stats-2 sets ranges, tossings, cut-offs and polygon sizes. Cancel must restore what each page had at opening, and this must hold across a restart too.

The header already carries page state and its logic for the Data, Import and Stereonet pages, plus the grid-colour and movement-arrow pictures. The pattern is a plain struct that mirrors the controls, a function that builds it from VarGlob, and a function that writes it back. The dialog only copies values between widgets and these structs, so the rules can be tested without Qt. General, Stats-1 and Stats-2 have none of this yet, so I am adding them in the same style.

For General, the core is the list of batch lines. I model it as a list of text lines plus the selected index, the label, butBatch and a batchSaved flag, with small operations on it: read a file, add (replacing the line of the same code), modify the selection, start a new file, and save. A line can come in two forms. A file writes "%s (%d +%d)" and the dialog writes "%s (%d  %s%d)", and ParseBatchLine reads both. So before I accept a line the dialog has built, I read it back through LireBatchLines and keep the problem text if it does not parse. Saving first parses every line and refuses to write if any is skipped, returning an error message that lists them. It writes a new file and puts it in place of the old, so a failed write leaves the old one whole. An unreadable file on reading is handled in a similar way: it leaves the list empty and gives back no skipped records. Cancel restores only the General page's own StyleGene flags, since the other bits belong to other dialogs and pages. It also restores Tco[0..7], the current colour and the batch file.

Stats-1 has two traps. NbCr 0 and PasCont 0 must show as 6 crowns and a mesh of 6 rather than fall off the item lists. Also, StyleCont holds PasCont in bits 16-23, and the preference file keeps StyleCont rather than PasCont. So taking the page must keep StyleCont's bits 0-7, put the mesh in bits 16-23 and clear the rest. Cancel must restore StyleCont together with PasCont. If it did not, a mesh cancelled after OK would come back from the file at the next start. The pictures follow the existing picture helpers: a white surface of known size, and a centre and radius derived from half the width. They show a counting-grid preview using the settings' projection and hemisphere, and a mesh preview. The ten contour colours become a clickable strip.

Stats-2 holds text boxes, so the question is partial input. I read every box before writing anything. If one box fails, the page is refused with a text naming that box and no setting changes, so the settings are never left half updated. Range lists show full ranges while the settings hold half of each. The summit mark stays within 1 to 4.

The dialog constructor now needs the main form itself instead of a bare QWidget, probably so the General page can work with the symbol batch it shares with the form. The dialog's .cpp and OptionsDialog need updating to match, and I still need to check every caller.

The tests should pin down several things. Taking unchanged pages gives identical stored settings. Each Stats-1 control changes only its own setting and survives a trip through the preference file. StyleCont 0x7F0C34AB with mesh 4 becomes 0x000400AB. Zero crowns and mesh show as six. The node labels for 5 to 12 crowns match a node-by-node count, 91 up to 469. A cancelled mesh stays cancelled through the preference file.